The cut-and-paste benchmark does not reflect what an author does and does not measure all the work a paste costs. Before pasting, the author clicks the target node, which shows its panel, and the benchmark skips that click. The history's copy of the pasted objects, which the window prepares in parts between events, is also never timed. Both should be covered so the reported costs match real use.

In CutPasteStep, the step focuses the parent with FocusTree and calls mnuEditPaste_Click right away. An author clicks the node first, so I call tvConversation_MouseUp with the left button and let the events settle before the timed paste. That way the paste starts from a shown panel, the state it really runs in. Timing the paste alone also leaves out part of its cost. After a paste shows, the window builds the history's copy of the pasted objects in pieces between events. I run that work directly in a loop, calling Session().PrepareFirstEdit(4) until FirstEditPrepared() is true, inside a Stopwatch. This times the work without the idle waits between pieces, so the number stays stable. The result goes into a new row in kRows, placed after "paste" and before the panel row, so the reported order follows the sequence.

The tree adapter is changing at the same time so that a bulk change leaves the view alone unless a row in the view leaves it, and then puts the view's state aside. The existing checks that something was cut and something was pasted stay as they are. Their comment notes that a paste may bring back fewer nodes than the cut took, and that still holds.